The RINEX version a user picks is modelled twice. The style choice kept in the profile store and shown in the dialog has its own nested list of versions, with its own count and its own "2.10"/"2.11"/"3.05" text. Separately, there is a standalone version choice used when parsing version text. The two can drift apart, and code that moves between them has to convert by hand. There should be one version choice that the dialog, the stored style and the parser all share. It must keep the dialog's list order, so that stored profiles and the combo box behave exactly as they do today.

Today `RinexStyleChoice` declares a plain `enum Version { k210 = 0, k211 = 1, k305 = 2 }`, a `kVersionCount` of 3 and a static `VersionText`. `RinexStyleBoxes` relies on all three. It fills the combo box by looping up to `kVersionCount`, reads the choice back by casting `currentIndex()` to `Version`, and passes `choice.version` straight into `setCurrentIndex` because the plain enum converts to int on its own. Next to this, the rinex headers already have `enum class RinexVersionChoice { k210, k211, k305 }` with `ParseRinexVersionChoice`. So the same three versions appear as two unrelated types.

The duplication is the whole problem. Nothing ties the nested enum's order or text to the standalone one. Any code that parses a version string and then wants to build a style choice has to map one enum onto the other. I want `RinexStyleChoice::version` to be a `RinexVersionChoice`, and I want the nested enum, its count and `VersionText` gone from the struct. I prefer this to a `using Version = RinexVersionChoice` alias inside the struct, because the alias would keep two names for one concept. I also prefer it to keeping both enums with conversion helpers, which is the drift I am trying to remove.

The dialog treats the list index as the version, so the shared enum has to carry explicit values 0, 1 and 2. It also needs a comment saying that this is the dialog order, plus a namespace-level count constant of 3. The version text also has to live with the shared type as a free function. Its declaration probably still needs adding next to the parser, and I still need to check where it gets defined. Because `RinexVersionChoice` is an enum class, `Show` now needs an explicit `static_cast<int>` for `setCurrentIndex`. `Choice()` and the constructor build the value with `RinexVersionChoice(index)`. The comparisons in `Show` and the assignment in `Rinex211Toggled` switch to the scoped names. One edge case: `currentIndex()` can be -1 on an empty combo, and the cast would then produce an out-of-range value. That risk was the same with the old plain enum. The constructor fills the box before it calls `Show`, so that case is probably unreachable.

Other places need a look as well. The `Save`, `Load` and `ApplyTo` definitions probably switch on or store the version as an int. They need the scoped names and explicit casts, while the stored integer stays the same so existing profiles still load. Unknown stored values must still read back as the defaults. Any other caller of `RinexStyleChoice::k211` or `VersionText` has to move to the shared names too.

The tests should pin down the contract that matters. Building `RinexVersionChoice(0)`, `(1)` and `(2)` must give "2.10", "2.11" and "3.05". That checks the list index and the text together instead of just the enumerator names. The store round trip should loop up to the shared count over every hatanaka and gzip combination. The apply cases and the refused-write case should just use `RinexVersionChoice::k210`, `k211` and `k305`, with their expectations unchanged.